The results tree hashes two texts for every file it adds. The links it hashes are usually long, because they are full URLs with paths. Today the text hash walks them 16 bytes at a time in one dependent chain of multiplies, so hashing a long link takes about as long as that chain. We want long texts hashed noticeably faster, with short texts handled as before. Lookups and removals must still find every text exactly.

Right now textHash seeds h with key.k0 ^ n. It then folds 16 bytes per step, and each fold takes the previous h as input. After the loop it finishes with the last 2 to 16 bytes as two words that may overlap. Because every multiply waits on the one before it, a long URL costs a full serial chain. The links are mostly well over 32 bytes. For those texts, i.e. when n > 32, I want two independent lanes: h and a second lane g seeded from key.k1 ^ n. Each lane folds 16 of every 32 bytes, so the two multiplies can run together and the chain is half as long. The tail covers the last 1 to 32 bytes by loading the text's final 32 bytes. That load may overlap bytes already hashed, which is fine because n > 32 guarantees 32 readable bytes. At the end I fold h and g together with a constant so the lanes don't cancel. Texts of 32 bytes or less keep the single-lane path unchanged.

The hash values change for long texts. That is only acceptable if every place that hashes the same text uses the same function. That matters more now that callers can pass a precomputed key to appendSharing. A test should mix appends with and without the key through growth and removals, and check that findText2 still agrees.